Binary doubles read from files (NetCDF) with large or tiny exponents, such as 1e-300 or 1e300, are rejected because decimal exponents past ±40 are refused. Those values should be accepted. Separately, printing an exact value as decimal text can overflow the 128-bit arithmetic and produce garbage. It should fall back to fraction text instead.

The exponent limit of 40 cannot cover doubles, whose shortest decimal text can reach exponents near 1e-324 and 1e308. So FromBinary, and FromDecimal with it, gives nothing for legitimate data. I am raising kMaxExponent to 400 to cover the whole double range, and updating the header comment to say ±400. That comment also says values below 1e-8 are 0. I still need to check that the parsing really does this, and that a huge positive exponent is refused cleanly and does not overflow Int128 while scaling.

In Exact::Text the loop runs while places <= 38. After it checks 10^38 it multiplies once more, to 10^39, which does not fit in Int128. Even when p fits, num_ * (p / den_) can overflow. Keeping the old structure and only tightening the bound would still leave the product unchecked. So I stop at places < 38, test divisibility after the loop, and compute the scaled numerator with __builtin_mul_overflow. Either failure returns "num/den". Tests should cover a denominator of 10^38, a denominator that does not divide any power of ten, a large numerator whose scaled value overflows, and parsing 1e-300 and 1e300 from a double.